Several suites split closely related checks into separate tests that each build their own fixtures. The player-session connect-progress test and the read-outcome test both set up a temporary player. They should become one test that shares a single temporary player, with every check kept as it is.

Today the connect test makes a QTemporaryDir, writes a 3000-track player into it and checks the progress lines and the bar's percentages. A separate test then makes a fresh QTemporaryDir, writes a 5-track player and checks what each read came to. The second test needs nothing from a clean directory except the player it writes itself. So I can fold it into the first: keep the same `player` directory, call writePlayer(player.path(), 5) again and take `whole` and `database` from that call. A short comment keeps the old test's statement. The combined test name should say both things it checks.

The risk is that the second writePlayer lands on top of the 3000-track files. It probably replaces iTunesDB outright, but I should confirm it leaves nothing stale behind that the outcome checks could see. I also need to check that the locals from the outcome half, such as `whole` and `database`, don't collide with names already used in the connect half. One of the other suites merging the same way hit exactly that and renamed `error` to `lineError`.